Switching folders in the album view stalls whenever the folder being left has unsaved thumbnail data. Its property file is written and synced to disk on the caller's path, which can take a long time on a busy disk. Leaving a folder should return promptly, while the left folder's data still reaches disk and is not lost on quick returns or at exit. Owners also need a way to stop the scanner before destroying it, and to choose where date albums are written.

Today OpenFolder holds the analyse thread's mutex and calls SaveAndPrune on m_pCurrent whenever the model has entries, is dirty and has a current folder. That write is synced to disk, so the UI waits on it. It then spins on m_searchBusy with 100 ms sleeps. I want the left folder's pruned entries taken under the lock and written on a separate std::thread, together with the property file path. The analyse thread's job queue is not a good home for this write, because the old folder's jobs are dropped on every switch. I keep at most one write outstanding: before starting a new one I join the previous one. When the folder being opened is the one just left, I must join before LoadPropertyFile so that the read sees the fresh file. Comparing the path handles that without blocking other switches. A failed write only costs a rescan next visit, since the file is a cache. The search wait becomes a blocking function instead of polling.

CloseFolder and teardown must also join the write before entries are freed. The destructor's body moves into a public Shutdown. It nulls m_pThread, so calling Shutdown and then the destructor returns early. I also publish the newest serial to CAnalyseThread, so TakeResult stops waiting on work from an older folder. Otherwise WaitIdle could probably hang behind stale pool work. OnAnalyse uses the configured program folder for date albums when it is set. Tests should cover leaving a dirty folder and reopening it at once (its data is loaded back), a close followed by shutdown (the write completes), and calling Shutdown twice.